In the editor, a line whose width in pixels does not fit in an int cannot be scrolled to its end, because the horizontal scroll bar tops out early. Such lines should scroll fully, and End should bring the caret into view. Moving the caret backwards in a very long line should also stay fast.

Today the horizontal scroll bar's value is the pixel offset. UpdateScrollBars sets its range through ClampToInt(content - width), so any line wider than an int clips the range, and the line's last cells can never be reached. PointOf and OffsetAt read horizontalScrollBar()->value() as pixels directly. The fix I want is a scale factor hScale_, derived from the range so the step count stays under kMostScrollSteps. HorizontalOffset and SetHorizontalOffset translate between pixels and steps. Page step and single step have to be divided by the scale too, so the single-step setup moves out of UpdateMetrics and into UpdateScrollBars. The offset is read before the range changes and set back afterwards. Every reader of the value, including EnsureCaretVisible, should go through the pixel helpers. PointOf's x also needs clamping into int range.

The second problem is CharactersBefore. It reuses the last count only when the new position lies at or after it, so a move back counts from the start of the line. I'll keep marks about every kCountMarkSpan bytes of the counted line and start from the nearest mark before the target. Marks are reset when the revision or line start changes. I'll also skip eight pure-ASCII bytes at a time. A test should use a huge font and a line past the int pixel limit. It should check that the maximum scroll shows the line end to a click, that End scrolls to the maximum, and that Home scrolls back to 0.